When the database fails to open at start-up, the main window only says "Erro no Banco de Dados!". A missing file, a file that is not a database and a refused password all look the same, so nobody knows what to fix. The alert should keep that documented text and then give the engine's own reason. The engine often quotes a path, and that path can contain a configured password, so neither password may ever appear in an alert. A database that opens but has records breaking the schema's rules should also tell the user. The start-up must still carry on in every case.

Today the services' openDatabase callback returns a plain bool, and StartUp in TfrmPrincipal shows the fixed "\r\rErro no Banco de Dados!" alert whenever it is false. main wires the callback inline: it sets the credentials from kx::Plataforma, picks LOCALBANCO when that is set and the given databaseFile when it is not, and returns whatever PSetDataBaseName says. The data module knows why it failed, but the bool throws that away, so the window has nothing more to show. The test fixture mirrors this with a databaseOpens_ flag.

I want the callback to return an outcome with three parts: whether it opened, a failure text, and a notice for a database that did open. The window then appends "\r" plus the trimmed failure after the documented text, and adds nothing when the failure is empty, so the old alert comes out unchanged for callers that give no reason. When the database opened and the notice is not empty, the notice is shown on its own with kind "A". I also move main's inline wiring into one shared kx::OpenDatabase(dataModule, file, settings). That way the test can run exactly what the program runs, instead of a copy that could drift. Throwing an error with the reason is another option, but the window already handles a throwing opener as a separate path. A "rules left out" notice is not a failure either, so a returned value fits better.

The fixture gets an opening_ value in place of the bool, plus an optional real TDMPrincipal. When that is set, the callback calls kx::OpenDatabase with the real module and Plataforma. The existing failure test becomes a table of four cases, and each case clears the alerts and resets the window. An opened database gives no alert. A failure with no reason gives the bare documented text. A failure with the engine's reason, which has a "\r" inside it, gives the documented text followed by that reason. A database opened with rules left out gives only the notice. Every alert must be kind "A", and the window must start with the menu enabled.

The password case needs the real opener. I set SENHABANCO1 and SENHABANCO2 to distinct strings and make a folder named after the first. Inside it I write 64 KB of 'x' as LIXO.GDB. Then I point either DIRETORIOS/BANCODADOS or PLATAFORMA/LOCALBANCO at three targets: a missing folder, a missing file at the configured location, and that garbage file. Each path is built from the password strings, so the engine has to quote them.

The test expects exactly two alerts. The first is "\r\rUsuário/Senha de BD incorreto!", which probably comes from the data module's own handling and needs a look to confirm. The second starts with the documented text and "\r", contains the expected reason, and contains "****" where the masking replaced the secrets. No alert may contain either password. After each case I restore the key, because the settings are shared between iterations.

The opener now also checks that existing records obey the current schema's rules, since the schema gains foreign keys such as FK_EXAMES_PACIENTES and FK_EXAMES_MEDICOS. Because of that, other tests that insert exams for patient or doctor codes that do not exist will probably break. They need to create real patients and doctors first, and delete an exam before its patient and doctor.